Browser forms served by the web layer, such as the consent step, have nothing that ties a submitted form to the browser session that rendered it. Each browser session should carry its own secret, created automatically and kept across requests, from which form tokens can be derived and later checked. Sessions issued before this must keep opening normally.

Today a BrowserSession holds return_to, user_id and expires_at, is serialized through the codec schema and sealed with the SessionSigner. seal only stamps expires_at when it is missing. Nothing in the session is specific to one browser beyond the user, so a form has nothing per-session to embed and check. The session already travels as a signed token. So I plan to add an optional csrf_secret field to it rather than keep a separate server-side table. seal fills it with crypto::generate_random_base64url(32) when it is absent, the same way it handles expires_at. The field is marked kOmitEmpty, so tokens sealed before this still decode. They pick up a secret the next time they are sealed, and an existing secret is never replaced.

For the value put into forms I add SessionSigner::mac, which computes hmac_sha256 over a message with the signer's key and returns it base64url-encoded. A form token can then be derived from the secret instead of exposing the raw secret. The header needs the new field and the method declared. Callers that check a submitted token should probably use equal_constant_time. Tests should pin down that a fresh seal produces a secret, that reopening keeps it, that a preset secret survives sealing, that a token without the field opens, and that mac is stable for one key and differs across keys.